Several sources no longer match the project's clang-format style. Some lines run past the column limit, some lists are packed by hand in a way the formatter would lay out differently, and includes are not in the configured order. As a result, running the formatter produces a large diff, and any format check fails.

I want these files brought into line with the formatter so that a future formatting pass is a no-op. The exception is the hand-laid property tables, which should stay one property per row for readability. Nothing may change in behaviour, and the golden test outputs must stay byte-for-byte the same.

The golden test file packs its name arrays by hand. kDescriptionVariables has several template names per line, with a comment partway through marking the names that are "not variables today". kColumnVariables is wrapped roughly to width. The cases table in EditorPropertySetterEffectsStayAsTheyWere puts up to four setter cases per line. A few statements overrun or are broken where the formatter would not break them: the loop in quotedRows that builds the quote("…") select list, the return that joins rc, the output file and the panel text, and the before/after snapshots built from written(desc) and dumpJson. The formatter disagrees with all of these, so it reports diffs on every run.

The cleanest fix is to let the formatter decide the layout and accept it, rather than hand-tune each spot.
- The description list ends up one name per line. The column list ends up in aligned columns of four.
- The setter cases become one per line. That is longer, but each case is now its own line, which reads well in a golden test where cases get added one at a time.
- For the long expressions, the break moves after the assignment or before the last operand. None of the operands change.

I considered protecting these lists with clang-format off. I don't think it is worth it, because they are plain lists and the formatter's output is acceptable.

The property tables in the properties source are a different matter: kProperties and kColumnProperties. Each row is a designated initializer spread over a couple of lines, laid out so that one property reads as one row. The formatter would scatter those fields. So I wrap both tables in clang-format off and on, with a comment saying why, and leave the rows as they are.

The same pass touches other files.
- In one source, the descprops.h include moves into alphabetical order, ahead of foundation/date.h.
- In the property test, the file's own header moves to the top, in its own group. That also checks that the header compiles on its own.
- The deprecated warning call for [projectname] joins onto one line.
- The empty-eol refusal in setEditedProperty splits its return onto a second line.
- The if-with-initializer for FILEDESC_NameRefusal splits before its condition.
- The structured-binding loop in NoTwoRowsShareANameAUserLooksUp rewraps.

The main risk is changing content while moving it. Every string literal has to stay identical, including the escapes "a\x1b", "t\tab", "ligne 1\r\nligne 2", "\\r\\n" and the std::string(n, c) values, because they feed golden files. The order of entries in each array matters too. The variables template is built from these arrays, and the setter cases are written into the output in order, so any reordering would change expected output.

Include reordering is the other thing to check. A header that quietly relied on something included earlier would fail to build once moved. This is probably fine, but the build has to confirm it.

Nothing else in behaviour changes. The same tests are the check: every golden comparison in the test file should pass against the unchanged expected files, and the properties tests should pass as before. Beyond that, a formatter run over these files should now report no changes, while leaving the two protected tables exactly as written by hand.